Several dialogs and windows each turn a path picked in the UI into a filesystem path on their own. The rib set dialog and the foam core dialog each keep a private copy of the same helper. The profile window, the settings checks and the printing code repeat the same conversion inline. Every copy has to agree on how non-ASCII folder and file names are encoded, and nothing keeps them in step. I want one shared way to get from a chosen path to the name the system uses, and every one of these places should use it. Behaviour for the user should stay exactly as it is.

In this dialog a file-local helper, Kodiert, wraps QFile::encodeName(pfad).toStdString(). The dialog uses it for the tip profile's source in JobLesen, for the input list in Eingaben, in SpitzeLaden, and in the is_regular_file check in EinstellungenLesen. The root profile already goes through m_haupt.DateiKodiert(), which lives in the profile window and spells out the same conversion inline. The foam core dialog has its own identical Kodiert. The settings check OrdnerGut and ZielAbgelehnt in the printing code repeat the expression inline too. The code is correct as it stands. The problem is duplication: if the encoding rule ever changes, say to handle Windows paths differently, five places have to move together.

The shared helper belongs next to DateiDialog. That code already deals with paths coming from the toolkit's file chooser, and most callers that convert a path have a chosen path in hand. I'll add a free function there that returns QFile::encodeName(pfad).toStdString() and call it SystemPfad. The name says what comes back: the name the system uses, not some generic "encoded" string. That is clearer than moving Kodiert to a shared place under its old, vague name. Putting it in the settings storage or a new header would work too. But the dialog header is already included by some of these files, and the encoding is specific to Qt, so it shouldn't leak into the non-UI layers.

In this file I'll include the dialog header, drop QFile, delete Kodiert, and switch the four uses over. Qt8 stays as it is. The foam core dialog, the profile window (DateiKodiert, BeispielOrdner, ZuletztLaden, DateiLaden), the settings check and ZielAbgelehnt in the printing code change the same way, and each drops QFile where nothing else uses it. Unused include cleanup in those files can go with this.

Behaviour should be identical because the body is the same expression. Empty text still yields an empty string, and BeispielOrdner's empty() check still holds. For tests, I want a non-ASCII path, for example one with umlauts, to round-trip to the same bytes as before. A tip profile stored in the settings should still load when the file exists and be skipped when it doesn't.